The unfinished scenes (Opening, Tube, Ballerina) each declare the same placeholder overrides and carry their own copy of the black-frame behaviour. Each should just say it is unbuilt and give its projection range, so the placeholder lives in one place and cannot drift.

Right now OpeningScene derives straight from Scene. It declares its own destructor, re-exposes Scene::Init with a using-declaration, and overrides Init, Update, Render and OnResize. The comment says it keeps the scene's size, records, range and clock and draws a black frame. TubeScene and BallerinaScene have identical declarations, so their source files probably hold the same bodies three times. Only the projection range really differs between them.

I'll move that behaviour into one PlaceholderScene base built from a near and far value. Each stub then becomes a constructor passing its range: 4 to 30 for Opening, 1 to 1000 for Tube, 5 to 150 for Ballerina. A plain base class is simpler than a template or a macro, and it reads naturally. The old per-scene .cpp definitions have to go, or linking breaks. PlaceholderScene must keep the using Scene::Init overload visible and keep the resize handling.

A test should check that each scene still clears to black and reports its own near/far range, both after Init and after OnResize.